Giving the program a problem in JSON form fails today. The build answers only that JSON problems cannot be read and asks for an input data file or its text. JSON problems should be accepted and run like input files, so tools and sweeps can hand over problems as JSON.

Right now InputTextOfJsonProblem ignores its argument. It returns a ProblemInput carrying a fixed message saying this build cannot read JSON problems, and ok is never set. A TODO marks the spot where the JSON problem reader was meant to go. That reader is joining the build now: problem::JsonTextToInputText turns JSON text into the input data file text, and its TextResult holds ok, text and error. So the function can pass the JSON through the reader and map ok, text and error straight onto input.ok, input.inputText and input.message. The engine then sees exactly the text the reader writes, and the reader's errors (a line and column for syntax, a field path like soil_layers[2].type for bad fields) reach the user unchanged.

I am not adding a second parser or a direct JSON-to-engine route, because that would duplicate the reader. On success the message is probably empty. The header comment needs to change to match. A test should check that an example turned into JSON and back through this entry point gives the same text as the file itself, and that malformed JSON comes back not ok with the reader's error.